When a database is moved, the list of tables to copy names the tables that hold an employee's records one at a time; today that is EmploymentPeriod at version 7. Any further per-employee table would be left behind unless someone remembers to add it here. Every table that belongs to an employee should travel with the move, each from the schema version that introduced it.

tablesToMove() is a static, hand-written list of TableToMove entries. Each entry holds a table name, a flag and the schema version from which the table exists. EmploymentPeriod sits in that list as {true, 7} next to the core tables. The employee-owned tables are now described in one shared registry, PersonOwnedTables::all(), where each entry carries its table name and sinceVersion. So this list should draw from that registry and not repeat it. A table added there then gets moved without anyone editing this file.

I keep the core tables written out, because they are not owned by a person. I build the static list once in an immediately invoked lambda and append one entry per person-owned table, with the same flag EmploymentPeriod used and the registry's version. The appended tables now come after ChangeLog. They still come after Person, which they probably depend on. I should check that no registry entry duplicates a name already listed and that the move code does not rely on any other ordering. A test should move a database with rows in every person-owned table and confirm they all arrive. It should also check that an older-version source probably skips tables whose sinceVersion is newer.